A screen that sends a text message learns how the send ended only through app-wide broadcasts: a failure notification, a remove-progress notification, and a sent notification. The "is sending" flag and the last accepted text are process-wide too, so one screen can react to another screen's send, or never hear an ending that sends no broadcast. The sender of each message should hear how its own send ended, exactly once: sent (with the conversation), kept in the queue for later, or failed. That includes a send where the user answers the offline prompt.

Today, when an SMS connection fails, `connectionDidFailWithError` ends the background task kept for that key. If the error is `kNotConnectedToInternet` and the message is not already queued, it offers the "No Network Connection" alert. Cancel removes the message from the queue. Send Later marks it queued and posts `kSMSReplySentNotification`, but only if it is still in the queue. Every other outcome does nothing here: any other error code, or an offline failure for a message already queued. The new-message screen has been making do with global notifications and a shared `SharedState` in its own anonymous namespace, and a catch-all "remove progress" observer that frees Send when nothing else arrived. That is the root of the problem: endings are broadcast rather than delivered to the caller, so they can be missed, or heard by the wrong screen.

I want to route each ending back to whoever started the send, keyed by the same SMS key the queue uses. The sender registry (`HXMessageSender::of(self)`) owns the completion for each key, so the web client only needs to say which kind of end happened. I'll add a small helper, `answerSMS`, in the anonymous namespace. It locks the weak web client and calls `answer(key, {end, {}})` with an empty conversation, since a failure or a queued message has none. I'm keeping the existing notification post on Send Later alongside the answer, because other observers may still depend on `kSMSReplySentNotification`. I'd rather not widen this step.

I'm rewriting the branch structure so that every path answers exactly once. Any error other than offline answers `Failed`. Offline with the message already `Queued` answers `Kept`, because the queue will drain it later. Offline and not queued shows the alert, and the answer waits for the user. Cancel removes the message and answers `Failed`. Send Later answers `Kept` when it actually marked the message queued. It answers `Failed` when the queue state became `Absent` in the meantime, because then there is nothing left to send later. Both alert closures capture the weak self and the key, as they do now, so a torn-down client simply answers nothing. The answer goes out before `setFirstResponder`, which keeps the order stable.

A related spot is the unread-messages reply. Today it runs `getUnreadMessagesFromData` and the account check entirely on a background queue. Acting on that reply is likely to reach senders and UI, which live on the main thread. So I'll split it: `scanUnreadReply` reads the bytes in the background, then a hop to the main queue re-checks that the account is still the one the request came for and hands over the bytes together with the scan. That keeps the parsing cost off the main thread while keeping the account guard intact.

Other parts have to change along with this. `VC_NewMessage` drops its shared state and the failure and remove-progress observers in favour of per-instance state and the completion passed to `sendSMS`. Its tests then ask the instance, not the class, whether it is sending. The success path (the sent answer carrying the conversation ID) and the progress answer come from elsewhere in the sender and the success handling, which I still need to check.

Tests should pin down the sequence each sender hears, and that it ends with one terminal answer after any progress. A send to a number or into a conversation hears progress and then sent, with the conversation filled in. A refused send hears progress and then failed. A server error or a dropped connection hears only failed. A signed-out send fails at once. A message waiting for a token hears nothing until the drain sends it under a new key, and then that original completion is answered.